The menu surface tests set the device operating system through a loose global, `deviceOs`. The device details are moving into a single device record owned by a services module. These tests need to follow that move so they keep building and still drive the OS-dependent menu layout. The teardown also has a stray indentation slip to tidy.

The MenusOnSurface fixture resets `deviceOs` to 0 in teardown. The main-menu tap test sets it to 18 before drawing at 480 by 800, so the rate and promotion targets are laid out for that OS version. With device state now grouped under `device` from a services header, the old global is probably gone. I need to include "services/device.h" and write `device.os` wherever `deviceOs` was used: the reset and the setup of the tap test. I don't want to add a local shim or alias for the old name, because that would hide whether the menu code really reads the new field. Other test files that touch the old global still need a look.

The teardown must keep putting `device.os` back to 0 alongside `points` and `rate_redirected`, so no later test inherits OS 18. While I'm in that block, I'll fix the over-indented `ReleaseImageSet()` call. The existing EXPECT_HIT checks stay as they are. They already pin the hit edges and ordering under the OS-18 layout, so if they still pass, the menu is reading the new field.